Filtering the catalogue can kill the whole program. If another program cuts the catalogue file short while a filter runs over it, the scan touches memory past the file's new end and the process dies with SIGBUS. A file that shrinks during a scan should just end early: the filter prints the records it found in the bytes that are still there and returns normally. Large files must stay fast to filter. Matching rules must not change: case-blind search within a field's value, "\r\n" and "\n" line ends, header naming, and empty values holding nothing.

Today printFilter opens a FileView, takes the whole file as one string_view from Bytes(), and FilterScan::Run walks it. Run uses AtLineStart to find lines beginning with the key and "=". It moves a header cursor forward with Header(), which sets sName_ as a view into the file. For each key line it cuts the value with LineTextEnd and hands it to CaseBlindText::FoundIn. Everything points into the mapped pages. That is the cause: when the file is cut short, those pages fault.

FileView is moving to reading, not mapping. It hands out blocks of whole lines through Next(), and each block is valid only until the next call. I could catch the signal and keep the mapping, but that is fragile. I could read the whole file into one buffer, but that costs memory on large catalogues. Splitting into lines one by one brings back the per-line cost the scan avoids. Searching each cache-sized block in place keeps the copy cheap. So FilterScan becomes a long-lived object with Scan(sLines) called per block, and printFilter loops on file.Next.

The block lifetime drives the state design. Within a block I pass headers by position only. I cut a name with HeaderName only when a match is printed, and once more at the end of the block for its last header. That name is stored as an owned sString in sName_, because the block's bytes are gone after the next Next(). bStarted_ stays true once any header has been passed, so key lines before the first header still match nothing. A key found before the block's first header uses the carried sName_. Since a block starts at a line start, position 0 counts as a line start for AtLineStart, which becomes static and takes the block. The checks that make a field impossible to match move into the constructor as bNoMatch_.

I want FoundIn to make one pass, finding the value's end only where it matters, rather than calling LineTextEnd first and then searching. It takes a pointer and the block end. It stops at a "\n", and rejects a match whose last byte is the "\r" of a "\r\n". For the empty text it returns true only for a non-empty value: not at the end, not "\n", not a "\r\n". That is the old rule. This only works if the wanted text holds no "\n", so that goes into bNoMatch_. Before, no value could hold a line break, so the behaviour is the same. For speed I test the first byte with one OR: fold_ is 0x20 when the first byte is a letter, else 0. Only 'A' and 'a' give 'a' under OR 0x20, so nothing else slips through.

Edge cases I need to handle: a line that spans two reads arrives alone, without its line end, so its value runs to the block's end. A header line without "]" is named by its whole line text. I probably also need to look at the FileView sources and drop the per-platform mapping files.

Tests should use SetFileViewOpenedHookForTest to truncate the file after it opens. The run must not crash and should print only matches from the remaining bytes. Other tests should cover: a header in one block with its matching key lines in the next; "\r\n" files where the wanted text ends in "\r"; empty wanted text against "key=" and "key=\r\n"; wanted text containing "\n"; case-blind matches on a letter first byte and on a non-letter first byte; and key lines before any header.